When the plan designer loads a result file that holds only some of the plan's experiments, it shows a generic "Ошибка чтения данных из файла" message. The message should instead name the missing experiments, give the plan's range, and say how to run them on the model (form 2), so users know what to do next.

Today a result file with five of nine runs is treated like any unreadable file, with one generic read error. Missing runs are a different case, though: the data read cleanly, and the experiments simply have not been run yet. The LoadStates test should therefore expect a message that lists "№ 6, 7, 8, 9", states "в плане эксперименты с 1 по 9", and points to button "4-1-..." with the "тест" choice on form 15, followed by the file path as before.

In the result-file tests, "runs missing" probably no longer belongs among the cases where nothing changes, since a partial file may now keep what it read. I'm replacing it with rows that are truly unreadable: a run 10 in a 9-run plan, and a fractional run number like 1.5. To write partial or out-of-order files, I'm splitting writeResultFile so it can take explicit rows. I still need to check that the reader rejects both of those rows.